The satellite list can now show a Motor column (the angle a polar mount's motor turns to), but the CSV export still writes only position, name, azimuth, elevation and skew. When the motor column is shown, the exported CSV should carry that angle too, so the file matches the list.

CsvRecordFields builds each row from the record held under kRecordRole and always returns the same five fields. The table model is gaining a Motor column that exists only when setMotorColumnShown is on. When it is off, columnCount returns Motor, which is five; when it is on, it returns ColumnCount. So I can decide from rows.columnCount() alone: if it is greater than SatelliteTableModel::Motor, I append the motor angle. This keeps the export in step with whatever the list is showing, and I don't need to thread a separate flag through.

I compute the value with MotorAngleOf(*record), which needs Motor.h. I format it with FormatAngle, like the other angles, so it comes out as a signed number, West positive, matching the position's sign. I don't use MotorAngleText, because that produces the letter form shown on screen. The header row probably needs the Motor caption as well, and that is worth checking.

Tests should pin down two cases. With the column hidden, a row has five fields. With it shown, a row has six, and the last field is the signed angle.